Starting a host with a large block touches far more memory than the engines actually hold. A host started with a gigabyte, or with a few hundred megabytes that may grow larger, ends up with many more resident pages than one started with 16 MB, even before any data is loaded. A start should cost memory in proportion to what the engines hold, not to the room they are given. This matters for anyone who reserves a large block up front, and a test should keep it that way.

Today EngineHostReserve starts a wide block as a context sized from the block, at least kHostSmallestBlock and otherwise a fraction of the size. cutContextForLargeData then widens each document area to its share first, and only afterwards cuts the language engine for large data. Each widening moves what lies above the widened area. So each step of the engine's widening moves the already-widened document areas whole, unused room included, and that makes those pages resident. That is where the extra resident memory comes from.

I want to reverse the order and start small. The wide block starts as the smallest context. The engine is cut first while the document areas are still small, so each move touches only a few pages. The document areas are widened to their shares afterwards. Because the engine is sized before the areas are widened, I have to work out the areas' final bytes in advance, the larger of each share and its current size. Each widening rounds its block to whole 2048 bytes, so I also hold back some rounding room. The last document area is widened to the full size so that it takes whatever rounding left, and every area still gets at least its share. Simply shrinking the starting context further without reordering would not help, because the engine's widenings would still drag the large areas along.

The test should start hosts at 16 MB, at 256 MB with a 512 MB maximum, and at 1 GB up to kHostLargestBlock. It should use mincore over the reservation to count resident bytes, and require each case to stay within 1 MB of the smallest case's count.